The model pack installer restarts an interrupted archive download from the beginning, which wastes time and bandwidth on large packs. It should continue from where it stopped when the server confirms the file is unchanged, and otherwise start over cleanly. The range-request logic should be shared rather than duplicated.

This file's Downloader builds its resume request with a file-local rangeFrom helper that produces "bytes=<offset>-". It adds an If-Range with the quoted validator, so a changed file comes back whole with 200. The model pack installer now needs the same kind of resumed request. Copying the helper into a second place, or hand-parsing Content-Range there, would invite drift. Content-Length parsing is already repeated in getToFile with strtoll. So I'm moving rangeFrom into the HTTP client header, together with a strict contentLength and parseContentRange. Both downloaders then build the same header.

In this file the only change is deleting the local rangeFrom and calling platform::rangeFrom(downloaded) inside httpGet. The ranged flag, If-Range and the other headers stay as they are. The output string must stay byte-for-byte the same, so a test should pin rangeFrom(0) and a large offset to the "bytes=N-" form. It should also check that parseContentRange rejects first > last and last >= total, and accepts "*".